The calendar tests repeat the same setup: includes, the long chain from namespace to default calendar folder to its items, and try/catch blocks that check errors. The tests should share these helpers so each one reads as its check and stays consistent.

This test checks that what we write reads the same in python3-icalendar. It includes Calendar.h, TestEnv.h and QProcess directly. After saving each row, it gets the item back through app->GetNamespace("MAPI").GetDefaultFolder(olFolderCalendar).Items().Find(...). Other calendar tests already include CalendarTestSupport.h and use helpers in the caltest namespace. In other files, CalendarItems(app), SortedWithRecurrences, ReadAll, IcsFiles and Raised are taking the place of local copies. The duplication is the only problem; the behaviour is fine.

I replace the three includes with CalendarTestSupport.h. That header probably pulls in QProcess and the calendar API, so the python call should still compile, but I need to check that. I call caltest::CalendarItems(app) with the namespace written out instead of adding a using directive, since this file uses it once. The Find filter and the expected fields stay the same, so the test should pass as before. Its reader comparison already covers the lookup.